The radio simulator can only pretend to be a radio that speaks the memory clone protocol, which is what memedit uses. There is no way to exercise the flash writer (fwload) against a simulated radio, so it can only be tried on real hardware. The simulator should offer a second radio type, chosen with --radio, that acts as the flash writer's boot loader on a linked pseudo-terminal. It should honour the pacing option and report what it received when stopped with Ctrl-C.

The simulator picks a radio type from the kRadios table by name and calls its RadioMain with the parsed Options. Today the table has one entry, clone, whose runCloneRadio opens a sim::PtyLink, applies pacing when options.paced is set, links the pty at linkPathFor(options), runs a CloneRadio until waitForSignal returns, and prints counters. I want to add a boot entry backed by a sim::BootLoaderRadio from a separate header. Adding a table row and a new run function fits the existing design, and it keeps the clone path unchanged. The new function follows the same shape: build the link, set pacing, link it, construct the radio on the link, print the slave path and the link path, wait for the signal, then stop the radio. For pacing I reuse CloneRadio::kWireBytesPerSecond rather than a new constant, because both radios probably share the same wire speed, which the banner gives as 57,600 baud. The boot loader keeps its flash for the whole run, so --fill has no meaning for it. I note this in a comment and do not act on it.

The closing report cannot use the clone counters. Instead it prints the size of radio.received(), which is the number of commands and frames it took in. A test should confirm that --radio boot is accepted and appears in the radio list, and that pacing is applied only when requested. It should also confirm that stop() is called before the report is printed and the link path is removed.